When two COM numbers are set to reach the same network line, the start-up scan treats them as two separate ports. The line can be spelled differently each time: a name and its address, different letter case, or socket:// for one and rfc2217:// for the other. The scan then connects to that one line twice, and nothing tells the user that the two COMs are one line. Wanted: the start-up reaches each shared line once and gives its result to every COM that names it. Each such COM's tooltip should say which other COM is the same line. A different TCP port on the same host must stay a separate line.

Today ScanComPorts collects the network COMs into networkComs and their addresses into addresses. It hands them to io.probeNetwork with StartupConnectLimitMs and then walks COM1 to COM9, using each COM's own result. Addresses are compared only as they are written, so COM2 as socket://127.0.0.1:N and COM5 as rfc2217://LOCALHOST:N are two probes of one line. The tooltips come straight from ports.toolTip(i) in assignComPorts, and from portDetails or ports.toolTip in showPortDetails, so there is nowhere to say that a COM shares its line. The CLI side has the same gap. It currently calls two spellings of one address "the same device", but a socket and an rfc2217 address on one server port count as two devices.

I plan to make the line the unit: the host, normalised to its looked-up addresses, plus the TCP port, with the scheme ignored. After probing I want a noteSameLines(networkComs, reached) step that records, for each COM, the other COMs on its line. All tooltip writes should go through one setComToolTip helper that adds that note, so the note survives both the assignment pass and showPortDetails. I could patch each setToolTip call on its own, but that is easy to miss later. The probe itself should make one connection per line, which probably means grouping addresses before io.probeNetwork. The network control probably also needs to accept addresses already looked up, so the later open does not resolve the name again.

Edge cases: a refused line must make both COMs unusable together, and a listening line must make both usable. COM7, on the same host but another port, must stay a line of its own with no note. Short IPv4 forms like 127.1 must match 127.0.0.1.

The test should set up COM2 and COM5 on one listener and COM7 on a second listener. It runs once with the shared listener open and once closed. It checks that each shared tooltip ends with "\nsame line as" and the other COM, and that COM7's tooltip has no such note. COM7 must be visible with exactly one accepted connection. COM2 and COM5 must be visible only when the line listens, and then with exactly one pending connection on the shared listener.